When a user holds modifier keys (Space, Alt, Ctrl, Shift) over the drawing window, the window's controls, brush ghost and cursor should reflect the temporary tool those keys lend. Today they only follow the palette's tool, so the feedback is wrong while the keys are held.

Right now UpdateControls takes its sub-kind from currentSubKind(), the palette's tool. From that sub-kind it decides whether to erase the brush ghost, for anything that is neither tskDrawLocus nor tskChangePenSize. So with Space held over a brush, the ghost and controls still act as if the brush were in use. The keys module is gaining modifierSubKind. It gives the window's temporary sub-kind while that lasts, else the one the held keys ask for by the shortcut preference, else the palette's. UpdateControls should ask it instead, which means including draw_window_keys.h.

I'd rather not copy the key logic into the window, because chooseModifierTool already handles the old and new shortcut modes, selections and free transform. Tests should pin the key-to-tool table: Space gives hand, Alt+Space rotation, Ctrl+Alt pen size with no pen size on a selection, and Shift picks only in the old mode.